The demo firmware table test skips every setting whose read status is nonzero, so a row that should decode cleanly could fail silently and go unchecked. Each row's read status should match what it should be, so that no row drops out of the capability checks unnoticed.

Today the loop loads each stored block into a TOndrel and continues whenever ReadStatus() is not 0. The comment says prototype and too-new rows are checked above. The catch-all still hides a row that should decode but fails with a status such as 3 or 4, and the capability assertions then never run for it. I want to derive the expected status from the row itself. A prototype row gives 1, since prototype samples open with key B only. A row whose subRevision / 10 is above SupportedSubRevision / 10 gives 2, because that firmware is too new. Every other row gives 0.

The test then asserts equality and skips only the expected nonzero cases. The integer division mirrors how the revision is compared at tens granularity. A prototype that is also too new expects 1, because the prototype check comes first. I use ASSERT_EQ rather than EXPECT, so a mismatch stops before the field checks run on a bad decode.